The test that checks a message saved before another user signs in is never sent as that user covers an application-uploaded image and a queued text. It does not cover an image that the core itself uploads while the message is still waiting in the send queue. That path can fetch an upload token, make HTTP requests and cache media, any of which could happen on the next user's behalf. The test should cover this case. For every case it should also confirm that nothing was requested, uploaded or cached for the user who signs in next.

Right now the test declares one QueueGate instance, `queue`, beside its case table. The "text waiting in the send queue" case pushes a blocking task onto `client.sendMessageQueue()` that waits on `queue.gate`. It returns a Held whose release lambda captures `queue` by reference and opens it. Because the gate is shared, only one case can really use it. Its `opened` flag and the `Open()` in its destructor mean that once it has been released, later rows get a gate that is already open. I want a second queued case, so every row needs its own gate.

I'll turn the single instance into a factory, `holdQueue`. It makes a shared_ptr to a fresh QueueGate and posts the blocking task with a copy of its shared_future. Each row's Held lambda captures the shared_ptr by value, so the gate lives as long as the release callback. It still opens on destruction if a row ends without releasing it, and the comment should say "or the row ends" instead of "or ends". I prefer this to keeping one gate and resetting it, because a promise can't be set twice and a fresh gate per row keeps the rows independent.

The new case saves an image the core uploads. It calls `sendImageMessage` with `KVImageMessage::messageWithImage(Picture(16, 16))`, no pre-uploaded URL and no progress callback, while the queue is held. The intent is that when the queue is released after another user has signed in, the core must not start the upload for that user. The existing expectations already pin down one Failed(30001) outcome, no publish to the target, and unchanged stored rows. Those don't show whether an upload was attempted, though.

So I'll add checks that apply to every row. There should be no "qnTkn" queries, which is probably the upload-token request, and `http_.Requests()` should be empty. I also need nothing in the next user's media cache for the target. For that I'll add `cachedFor`, which walks `kovoImageCacheDirectory()/user` recursively and looks for a filename equal to the target. It uses the error_code overloads so that a missing folder just counts as "nothing cached" and doesn't throw. Whether the cache names entries by target id still needs a look against the cache code. The check is only meaningful if that layout is right.

There's one edge case for the existing rows. The application-uploaded image row presumably made no token query or HTTP request for the next user either. That needs confirming, and `http_.Requests()` must only count requests made after the row's setup and the user switch. Otherwise the new checks would fail on earlier legitimate traffic. I'll verify that the fixture clears or scopes these recordings per row. Because the new checks are assertions, they only pin down behaviour. If the core currently uploads on the next user's behalf, the fix belongs in the send path, not here.